When an earlier network change on the same adapter is still waiting to be confirmed or rolled back by the management service, a new apply goes ahead anyway. Its checkpoint is refused, and the later rollback would take the new change back too, possibly after the user kept it. The apply should refuse up front, change nothing, and tell the user the earlier change is still pending.

In RunApply, when the user must confirm or the change is verified, we call RestorePoint::TakeFor. Today TakeFor catches every std::exception from CreateCheckpoint and records it as a refusal, so the run continues and the program restores by itself. That is right for a service that merely refuses, but not when the adapter is already in another checkpoint: the service's pending rollback would undo this change as well. I want that case, signalled by a CheckpointPending thrown from the service, to propagate out of TakeFor rather than becoming a refusal. RunApply then catches it, closes the confirm dialog if there is one, and finishes with NothingApplied(kEarlierChangePending) before telling the listener it is done. It does this before anything is changed.

The new result code needs a message line. MayHaveChanged must also treat it as unchanged, so nothing tries to restore. A test should feed a connector whose CreateCheckpoint throws CheckpointPending and check three things: no adapter setting is changed, the result is kEarlierChangePending, and confirm is closed.